View > Compare ignores the CPC+ colour palette. It compares and applies inks only as CPC colour numbers. While CPC+ colours are in use, Compare should also offer the picture in CPC+ colours. Picking a cell should bring that cell's palette along with its inks, so the applied result matches what the cell showed.

Today CompareClick fills the comparison input with brightness, contrast and local from the track bars plus the per-mode sources. When a cell is chosen, it runs each of the chosen inkNumbers through SetInkNumber, which treats them as CPC colour numbers (0..26) and, in CPC+ colours, maps them through Palette_Colour_For. The comparison therefore never knows which palette is in use. A cell computed in CPC+ colours would be applied wrongly, because its values are CPC+ colour indices and not CPC numbers.

I plan to pass ColourPalette in the input so the comparison can lay out CPC+ cells beside CPC ones. Each cell then carries its palette. On a choice I call applyPalette(chosen->palette) inside the Compare step, not SetPalette, because SetPalette opens its own step and renders. Then I set inks with SetInkColour, which reads indices in the palette now in use. The order matters: the palette has to switch before the inks are set. A test should pick a CPC cell while the palette is plus, and a plus cell, and check both the palette and the ink colours that result.